When a long trace finishes reading, the profile window changes many things on its plots one after another: curves, axes, the info panel's layout and the selection. Each of those changes triggers its own replot, so the main plot, the histogram and the bearing-ratio plot redraw a million-point curve several times in a row, and the end of a read is slow. I want the window to be able to hold replots on a group of plots while it makes its changes, and then have each plot draw exactly once when it is done.

Today every change to a PlotWidget leads to a replot. Some replots are explicit calls. Others come from a resize of the layout, and others are queued replots from layers. QCustomPlot already skips any replot that is asked for while one is running, using its mReplotting guard, which exists to stop signals from looping back. I want to reuse that guard instead of adding checks in every place a replot can start. A scoped object holds a hold count on each plot it is given. When the count goes from zero to one, it records whether the plot was not already replotting and sets mReplotting. When the last hold ends, it clears the flag and calls replot(rpRefreshHint), but only if that batch was the one that stopped replots. Batches can nest. An inner batch must not draw, and a plot deleted during a batch has to be skipped at the end, so the batch keeps QPointer references.

In dataReadFinished the batch has to be released before the automatic cut-off choice, so the operator can see the trace while a question may be shown, and then taken again afterwards. That makes std::optional the natural holder for it. Because every replot of the profile plot also asks for the histogram again, the histogram holder should skip recomputing when its inputs have not changed.

The test should cover several things. Nothing is drawn for either plot while the outer batch lives, even with an inner batch, an explicit replot, a resize and a queued replot all happening inside it. Exactly one replot happens per plot at the outer batch's end. The resize is reflected in the axis rect's width. Normal and queued replots work again afterwards. Deleting a plot while a batch holds it leaves the other plot unheld.